Several list dialogs with a grid and a copy button each carry their own hand-written Ctrl+C (or Ctrl+Insert) handling that presses the copy button. It should be one shared behaviour, so every grid dialog copies the same way and new dialogs get it with a single call.

Right now FrmPreviredView, FrmDJ1802, FrmEmpresas, FrmIngresoMin and FrmLreDT each assign grid->keys.onKeyDown to a lambda that captures `this`. The lambda checks IsCtrlCopyKey(keyCode, shift) and calls PostBtnClick on the copy button with onlyIfUsable true, so the click happens after the key event returns and only when the button is visible and enabled. These copies are identical. I'll declare one helper beside PostBtnClick that takes the grid and the copy button and installs this handler, then have each dialog call it in place of its inline lambda.

The helper has no `this` to capture, so it holds the button in a QPointer instead. That is a little more robust than a raw pointer. It returns early on a null grid. It still assigns onKeyDown outright, so any handler already set is replaced, as the old code did. The helper needs FlexGrid.h and KeyFilters.h included, and only a forward declaration of FlexGrid in the header. A test should check that Ctrl+C and Ctrl+Insert on the grid click the copy button once, and that nothing happens when the button is hidden or disabled.